Three behaviours of the Qt front end and the window registry are wrong. First, a text box or an editable combo box silently truncates a long value, such as one loaded from a data file, as soon as the user presses a key in it. Values must be kept whole. Second, "show" on a window the user has minimised leaves it minimised, so the command appears to do nothing. It should restore the window and bring it to the front. Third, hiding the last visible window leaves the program running with nothing on screen and no way for the user to end it. That case should be treated like closing the last visible window.

Today the text box is a plain QLineEdit and the combo box uses its own line edit. Neither has its maximum length changed, so Qt's default limit applies. Once the user types, the edited text comes back through textEdited into Control::setText, and anything past Qt's limit is lost. I'll set the maximum length to the largest int on both line edits when buildControl creates them. To pin this down, a test sets a 40,000-character text on txtNome and on cboCitta, types one character at the end, and checks that the length grew by exactly one and that the text ends in "ab".

For minimised windows, Application::show only sets the form visible. QtBackend::formShown then calls showMinimized again whenever the form's state is Minimized. I'll have Application::show set the window state to Normal, and have formShown call showNormal when the Qt window is minimised and plain show otherwise, then raise and activate as before. The FormWindow test minimises the window, shows the form, and expects it visible, not minimised, and in the Normal state.

For hiding, settle only runs its cleanup when a window was unloaded (the unloadedSinceSettle_ flag) and no loaded window is visible. It then unloads the hidden windows and ends the program. I'll rename the flag to closedSinceSettle_ and also set it in hide, calling settle when depth_ is zero, the same way unload does. The header comments need to describe both the restore-on-show behaviour and the hide case. This breaks every test that hides the only visible window and expects the program to survive. The Application tests asserting "a hidden window keeps the program alive" have to go. The FormWindow hide/show test and the catalogue test need a second visible window so hiding one does not end the program.